Installing an update from the page ends this program, and a fresh start then runs whatever "current" now names. If that new version cannot be executed, the program just exits. Nothing is left running, "current" points at a version that does not start, and the page command never gets a real answer. The install should instead hand over to the new version directly. If the new version fails to start, the previous version should be in use again, the failed install should not be kept, and this program should keep running. The waiting command should receive a text explaining what went wrong.

Today `update_install` puts the release in place, calls `request_restart`, and returns null. The main loop then ends with `kRestartCode`, drops the single-instance claim, and `restart` calls `execv` on the program with the original arguments. If `execv` fails it calls `_exit(0)`. By that point the command has already been answered with null, the loop is gone and "current" has been switched. A broken or non-executable new program therefore leaves no program running and an install that will not start.

I will do the exec from inside `update_install` itself, on the worker thread, while the command is still waiting for its answer. A new `start_new_version` saves the settings first, since there is no longer an orderly exit that saves them. It then builds argv from the arguments the system gave, which now have to reach `ProgramUpdates`. So the constructor takes them, `run` passes `given`, and `restart` plus the restart branch after `loop.run()` go away. I considered keeping the after-loop restart and adding a fallback there, but by then the loop and the command are finished, and there is nothing left to report to. Doing it here means a failure simply becomes the command's return value.

Exec from a worker thread has a few details. The new image inherits the calling thread's signal mask, and a worker's mask may block signals, so I set an empty mask with `pthread_sigmask` just before `execv` and restore the previous one if it returns. I build the error text from `strerror(errno)` before restoring the mask, so nothing can overwrite errno first. I also flush stdio so buffered output is not lost. The lock and socket are expected to close with the old image so the new one can claim them; I still need to check that those descriptors are close-on-exec.

On failure I call `switch_current` back to `installed_->running`. Only if that succeeds do I remove ROOT/`version`. If the switch back fails, "current" may still point at the new folder, so it has to stay, and the reason is appended to the message. Either way I print the message to stderr and return it. The header comment for `update_install` should say that the previous version is in use again and the text explains why.

`switch_current` renames a fresh ".current-<pid>" link over "current". A process that ended mid-switch leaves that link behind, so `remove_install_leftovers` should also remove such links whose process is gone; it returns early when there is no install. Tests should cover these cases: exec of a non-executable program returns the error text, points "current" back at the running version and deletes the new folder. A failed switch back keeps the folder and mentions both errors. Leftover switch links of dead pids are removed, while those of live pids and other names stay.